Dropping an item into a macro plist, or creating a new macro file from a dropped item, checks the fragment only loosely: it has to be one well-formed dict element. It is not held to the stricter rules that other plist readers such as TeXShop apply. Nothing checks the whole file after the insert before it replaces the one on disk. The result can be a file that some reader refuses. We want a dropped item held to the same strict item rules used everywhere else. We want a file that would fail the whole-file check never written, and the user told why.

Today PlistSaver guards drops with isSingleDict. That is a QXmlStreamReader walk, and its checks are few: it accepts the text when there is no XML declaration, exactly one top-level element, that element is a dict, and no non-whitespace text or other markup sits outside it. That only proves the fragment is well-formed XML with a dict at the top. It says nothing about whether every plist reader reads the dict the same way. Afterwards, write hands the combined text straight to AtomicFile::write. So a fragment that passes, spliced into an existing file at the insertion point, can still produce bytes a strict reader rejects, and those bytes land on disk.

MacroPlistCheck already exists as the strict check, with checkFragment and checkFile. MacroFileWriter is being introduced as the single path for replacing a macro file. It runs checkFile on the bytes and only then calls AtomicFile::write. It reports NotAMacroPlist or WriteFailed with a message that names the path. MacroDocument is also gaining loadCheckedFile and loadCheckedBytes built on the same check. PlistSaver should not keep its own weaker definition of what an item is. I could extend the QXmlStreamReader loop with more plist rules, but then there would be two checkers that drift apart. Delegating to MacroPlistCheck keeps one source of truth. It also removes the QXmlStreamReader include.

So I rename isSingleDict to isItemFragment, because it no longer means just "one dict". The body converts the QString to UTF-8 and passes a pointer and size to MacroPlistCheck::checkFragment. It fills why from check.message() and returns bool(check). One point needs a look: I assign why unconditionally, so message() must be empty or harmless on success. The old code also wrote an empty problem string on success, so callers probably don't depend on it. appendToFile and createFile both built the same "not a macro plist item" message inline. I pull that into a small badFragment helper so both report identically.

In write, I switch to MacroFileWriter::write. A NotAMacroPlist result maps to a new PlistSaver::Status::NotAMacroPlist. Any other failure stays WriteFailed, now carrying result.message instead of result.error. The header needs the new enum value, a comment saying nothing was written, the renamed declaration, and an updated BadFragment comment. Callers of isSingleDict elsewhere need updating. Anything that switches over PlistSaver::Status, probably the UI code that shows save errors, needs a case for the new value.

Edge cases: a fragment can pass checkFragment while the merged file still fails checkFile. That is the point of the second gate, and the file must stay byte-identical in that case. createFile checks writeable before writing, so a permission problem still reports NotWriteable, not a check failure. Non-ASCII fragments go through toUtf8 consistently, both for the check and for the write.

Tests should pin down several things. isItemFragment rejects what the old checker rejected: multiple elements, non-dict, XML declaration, stray text. It also rejects whatever extra the strict fragment check forbids. appendToFile and createFile return BadFragment and leave the file untouched. An append whose result fails the whole-file check returns NotAMacroPlist, with the file unchanged on disk. A valid drop still inserts exactly the fragment.